The listener-notification tests only check "dimensionChanged" for a dimension link-mode change. Setting a dimension's active slice or its active member set also changes it, and listeners must hear about that. The test table should cover both, so regressions in those notifications get caught.

The senders() table pairs an expected listener callback with a lambda that changes the viewpoint. Today the only "dimensionChanged" entry calls setDimensionLinkMode on dimension 0. Active slices and member sets are now being implemented for real, and notifyActiveSetChanged queues a DimensionChangeEvent with kMemberSetChanged. So I want the tests to prove that setActiveSlice and setActiveSet reach listeners as "dimensionChanged". I add two entries under the same name and leave the rest of the fixture alone. The first sets dimension 2's slice to member "C2" of its default hierarchy, passing false. The second builds a member set on dimension 0's default hierarchy holding only "A1" and makes it the active set.

The setters reject objects from another dimension, so each member and set must come from a hierarchy of the same dimension. The set comes from t.cube->createMemberSet and needs support::adopt so the reference is released. The test needs pova/Hierarchy.h for getDefaultHierarchy and findMember. It should check that each sender fires the expected callback. I assume findMember finds "C2" and "A1" in the test cube; that is worth confirming.